The built-in skin has no section for edit fields. Because of that, edits, list boxes, tree views and grids are either left unskinned or forced onto the combo box's look. The built-in skin should include a proper "EDIT" section, with a plain frame and a focused frame, so these controls get their own skinned appearance.

Right now the test that checks the built-in skin description lists every section that the viewer and the constant indexes rely on, and that list stops at COMBOBTN and COMBOBOX. Other tests work around the missing EDIT section. One OnSkinItem handler maps edits and lists to COMBOBOX. Wrapper kinds name COMBOBOX for edit, list box, tree view, grid and the combo list. A plain TEdit is expected to remain unskinned. Once the skin carries an EDIT section, those workarounds go away, and the controls keep the section their wrapper already names.

I'm adding "EDIT" to the list of required sections in this test. That way the description cannot lose it again without a test failing. Alongside this, the load test checks the section's index. MinimumImages gains a two-state BORDERSMASK for EDIT. The adapter test now expects a plain edit to be skinned. A new paint test compares the frame strips of an edit and a list box against the section painted in state 0 and, for the focused edit, state 1.